When a date's text form holds a number outside the defined forms, it is written as a linear overseas-style year. It should fall back to the cycle-position style (cycle, dash, two-digit position). Otherwise bad or future form values produce misleading date text.

Right now CHLDateStr decides between the two renderings by checking only whether form differs from CHLTextForm::CyclePosition. Any other value counts as linear: the three overseas forms, and also any number cast into the enum that names no enumerator. Those stray values end up rendered as LinearYear(rec.cycle, rec.position), which is the wrong default. I am turning the test around so that linear is true only for OverseasYear, OverseasYearWithNames and OverseasYearAlso, and everything else falls through to the cycle-dash-TwoDigits form. I prefer this to a range check on the underlying integer because it does not rely on how the enumerators are ordered or numbered.

A comment will state the fallback. I should look for other places that branch on form the same negated way, likely the suffix or country handling further down, and bring them into line. Tests should check that each overseas form still gives the linear year, that CyclePosition is unchanged, and that an out-of-range cast value gives cycle-position text.